The tag editor accepts any text in the Year field and writes it as is, so junk like "abc" or an impossible date like 2001-02-30 ends up in the file. A changed Year should be checked on OK. It should accept only a year or an ID3v2.4-style date/time, and otherwise explain why it is refused without writing anything. The dialog title should also name the open song's tag kind.

Today OnOk copies each field's text into texts. It keeps the slot's own text when the shown text is unchanged, then fills the slots and writes, with no check on the year. I add a check only when texts.year differs from m_slotTexts[kIdcTagYear]. That way a file whose stored year is already odd still saves when the user leaves it alone. The validation lives in YearFieldValue next to FillTagSlots, so the set-tags CLI command shares it. On failure I call TellUserWhy with kYearErrorText and the reason and return early. Nothing is written and the dialog stays open. On success I store the normalized value, which trims blanks and turns a blank separator into T.

Edge cases a test should pin down: a blank year clears the year, a bare yyyy is accepted, and a month-13 or Feb 29 non-leap date is refused. Also, an unchanged odd year passes through untouched, and a refusal writes nothing. Show also sets the title from OpenSongTexts().tagEditorTitle through the new SetDialogTitle control hook. I still need to check that each family's texts fill tagEditorTitle in.